The core keeps all its mutable state in one catch-all object reached through a single global accessor, and the burial-list tests reach into it for everything. That includes the structure records, the burial nodes, the free list, the grave-table column map and the burial-id index. The state is being split into separate areas, such as the structure model, the tables, the start-up values and the drawing state, each with its own accessor and a single call that resets them all. The burial tests need to follow that split so they keep building and keep checking the same behaviour as before.

Today the burial tests include the catch-all core state header and do everything through the single global accessor. SetUp and TearDown clear it with one reset call. The assertions read NodesUsed, FreeHead, StrucRcds[...].FirstBurial, BurialNodes and BurialIds.built from it, and they read the grave column map, GrvCols.Lot and GrvCols.BurialId, from the same object. The burials code itself is moving off that accessor. TakeNode, IsLotRow, Walkable and BuildBurialLists now take the burial nodes, free head and structure records from the structure-model accessor, and take the grave column map from the tables accessor. The other test fixtures and the gallery tool now call a reset-all function instead of resetting the single object. Once the old header and accessor go away, this test file will no longer compile, so it has to follow.

The mapping follows from where each field now lives. Anything about the lot/burial model (NodesUsed, FreeHead, StrucRcds, BurialNodes, BurialIds) goes to StructureModel(). Column indices of the grave grid (GrvCols.Lot, GrvCols.BurialId) go to Tables(). I'll pull both names in with using-declarations, in place of the old one for the global accessor. That keeps the test bodies short and close to how they read now. I need the headers for both state areas plus the reset-all header, and the catch-all header comes out.

I considered a few other ways to do this. One is to keep one local alias struct. Another is to reset only the two areas this test touches. Neither holds up. The fixture builds structures through the struc fixture, and that builder probably writes into more than these two areas. Resetting only part of the state could leave leftovers from other tests, such as drawing or option values, in place. The old test reset everything, so using the reset-all call in both SetUp and TearDown keeps the same isolation. Other fixtures take the same approach in SetUp.

BurialIds is the one field I'm unsure about, since it could be counted as table state or model state. The burials code's view of it still needs a look. I'll place it with the structure model, next to the nodes it indexes, and check that this matches where the state split puts it. If it is wrong, the build will fail.

Nothing about the behaviour under test changes, so the assertions stay exactly as they are. A new build gives empty lists and zero nodes. Live rows go into lists in row order by the short-id rule. Freed rows and rows with no lot stay out, and stale heads are cleared. Unlinked nodes are reused through FreeHead. Relinking an already-linked row doesn't duplicate it. The walk survives a list damaged into a loop, and a head index past the node array. FindBurialId agrees with a linear scan through 600 random edits, and the id index ends up built. The seeded random loop and its column index just take the column from Tables().

One line gets long: the loop-damage setup indexes BurialNodes twice, and it will now use the longer accessor name both times. I'll leave it on one line rather than add a local reference. Adding one would change how the test reads for no real gain. The tests should still pin down exactly the same facts about node counts, list contents and free-list heads. If they all pass against the split state, that shows the refactor kept the burial-list behaviour intact.